The test sources no longer follow one formatting style. Some lines run past the 100-column limit. Some one-line `if` statements carry their body on the same line. Lists of expected report calls are packed by hand in uneven rows, and some test files are indented with two spaces where the rest use four. Formatting everything again with the project's formatter should change nothing in these files, and diffs should show only real edits rather than whitespace churn. No test behaviour should change.

The stream-conversion tests work as intended, but their layout drifts from the rest of the code. In the `Opened` helper, `Sample` and `All` each end with a guarded second `AVIStreamRead` written as `if (bytes > 0) AVIStreamRead(...)` on a single line. Several statements run well past 100 columns. The worst are the `WriteTestAvi` call that lists six streams (`unknown`, `Video(2, 16, 8)`, `broken`, `nothing`, `partly`, `Audio(100)`), the `AVIStreamIsKeyFrame` comparison inside the raw-copy loop, and the `FrameHeaderFor` call whose `RECT` uses `smallest` four times. The expected `std::vector<Call>` lists are packed two or three per row with hand-placed padding, and that padding no longer lines up.

The cause is simply that these files were written and edited by hand without the formatter being applied. The same holds for the neighbouring test files. In one, the `Source` struct, `MakeSource` and `Rewrite` use two-space indentation. In another, the `protected:` label sits flush left, and in a third an include block has `<sys/wait.h>` at the end of the system headers. None of this matters to the compiler. It does make every later edit noisy, because whoever touches a line next tends to reflow its neighbours too.

I will run the formatter over the test sources as a whole rather than nudging individual lines. A hand reflow would fix the obvious long lines but would pick different break points each time and would not bring the two-space files into line. With the formatter, a check can later confirm that the files stay formatted. The results are whatever the style produces. Single-statement `if` bodies that would run past the limit move to their own line. The first long `EXPECT_EQ(calls, ...)` lists become one `Call` per line because they no longer fit a packed layout. The nine-element list in the first test stays in three rows but with column-aligned padding. Long calls break after the opening parenthesis or after `=`. The include sort moves `<sys/wait.h>` to the front of the system group. I accept that ordering; it is a system header with no ordering dependency that I know of, though I should confirm it still builds.

The main risk is changing meaning by accident. In each expected `Call` list, every element must keep its values and its order: stream type, index, position, total. For example, the skipped-frame test expects positions 0, 0, 2 and 3 and no report for position 1, and that must survive the reflow exactly. Streaming `<<` messages attached to assertions, such as "the write fault shim is not preloaded", must stay attached to the same assertion after the break. Lambdas like the one in `Rewrite` that shifts positions from 4 onward must keep their bodies intact.

Nothing outside the test sources needs to change for this. If the formatter settings are not yet committed where the tooling picks them up, they need to be. Any CI format check should then cover these directories. Other test files that are not part of this pass probably also need the same treatment so that the check can be switched on cleanly.

No new test is called for. What pins this down is that the existing suite passes unchanged: the conversion report sequences, the raw-copy key-frame comparison, the frame-header edge cases, and the write-fault cases. A second formatter run over the files should produce no further changes.